Choosing a different layout file in the panel keeps the previous layout's outputs, section feeds and throttle settings. The old file's bits mean other coils, feeds and throttles in the new file, so a switch can feed one section from both throttles at once, or leave a train running with no throttle on screen. Reloading the same file should still keep everything running, because that is how a layout is edited while trains run. Switching to another file should start from everything off, throttles on stop at 0. At start-up, nothing should be latched before the port is chosen.

Today `Panel::LoadPanel` always begins with `EndPulses()`. That ends any running coil pulse, using the old layout's bit count. It leaves the output image, the section feeds and the throttle direction, slider and readout as they were. The existing test `ReloadKeepsOutputsAndSectionStates` pins exactly that down: it switches to `zwei.txt` and expects section 0 still on Throttle0 and the old output bit still set. That was meant for reloading, but it applies just as much to an unrelated file.

The problem is that bit positions only mean something within one file. In another file, a bit that fed section "a" from throttle 0 may feed it from throttle 1, or drive a throttle that the new layout does not show. Keeping the image across files can therefore short two throttles, or keep a train moving with no control for it on the screen. Always wiping on load is not the answer either. Reloading the same file is the editing workflow while trains run, and it has to keep what runs.

So I'll remember which file was actually loaded, as a `loadedFile` in the state, set after `ReadLayoutText` succeeds. `LoadPanel` compares it with `LayoutFile`. If they match and it is not empty, it calls `EndPulses()` as before. Otherwise it calls a new `StartClean()`. That zeroes every turnout's `pulseLeft`, clears all outputs, sets every section to Off, and puts both throttles on Stop with slider 0 and readout "0 / 0". It then latches once, still with the old bit count. `StartClean()` also clears `loadedFile`, so a failed load of another file does not leave a stale "same file" match behind.

The edge cases come from that empty state. At start-up nothing is loaded and no port is chosen yet, so the image is already clean and no pulse runs. Sending then would latch before the port is open, so `StartClean()` sends only if an image was held. Switching away and then back to the first file counts as "another file" both times, so the old throttle values must not come back. After the switch, the throttle slider should not be given focus either. The Qt-side test for file switching needs the same new expectations, and the process test environment probably needs its own config home so it does not pick up user settings. That still needs a look.

The tests should pin down the following. First, a reload of the same file keeps section 0 on Throttle0 and throttle 0 at 28 with "28 / 127". Its only latch is the turnout re-set, with the train bits still on. Second, a switch from a three-byte layout to a one-byte one latches 24 zeros and then 8 zeros, and leaves every section Off and every throttle on Stop at 0 with "0 / 0". No "FocusSlider 0" event follows, and going back to `anlage.txt` leaves the slider at 0. Third, at start-up the call after the first is "OPENCOM COM1:", and exactly one latch happens.

While I'm in this test file, I also want to cover a stored port of -1 in paramet.txt. It should behave like any stored choice: `portIndex` becomes -1, the already open port stays open with the green lamp and no CLOSECOM, and saving writes "-1 " back. That guards the settings path that runs on the same load.